Several entry-panel cases go wrong today.

- A push-button entry signalled by the entry loop only gets a ticket number when the automatic-ticket settings are on.
- A subscriber whose plan leaves out weekends enters on a Saturday or Sunday without the operator being told.
- If another workstation records the same plate while this one is busy, the vehicle can be entered twice.
- If the plate whitelist cannot be written back after an entry is stored, the vehicle is left at a closed barrier.
- After the one-time tariff migration, the entry panel keeps offering the old tariff list.

Each of these should behave correctly and be covered by tests.

In `EditPlakaKeyPress`, a movement gets a `FIS_GEN` number only when three conditions hold together. The sender must be `ComDataPacketPts` or the plate field must be empty. `OTOFISYAZ` and `OTOFISNOVER` must both be "1". `FISYAZ` must be enabled. So a signal from the entry loop in a car park without automatic tickets goes on with whatever happens to be in the plate field. A device signal is a push-button entry and should always be numbered. I am restructuring the condition so that `cihazdan` alone is enough, and the settings only govern the empty-field keyboard case. This breaks `AnEntryArrivingDuringAQuestionWaitsItsTurn`, which relied on a device entry keeping the plate typed into `EditPlaka`. I am rewriting it to clear the field, set `FIS_GEN` to 41, and wait for a third movement. After the first entry finishes, the count should be 2: the car already inside plus 34 ABC 12. The queued entry's plate should be a number above 41, and its `HAREKETKODU` should be "FS" followed by that number.

`AracGirisi` already tells the operator about an expired subscription when `SonAboneDurumu` is 0. It says nothing for state 3, the weekday the subscription leaves out. I am adding that message in both the cash and the normal wording. The test runs both states in a loop, each with a freshly inserted `ABONE` row and the clock set to the day in question. It checks that exactly one box carries the expected text and that the car still goes in with `ARACDURUM` "I". The weekend case uses `PARKGIRISI` 2 on a Sunday. The test resets `GirisBeklemeSayaci` between iterations so the lock-out does not swallow the second entry.

For the duplicate entry, the plate is checked near the start of the entry. Between that check and the insert, the subscriber notification can take real time. I am looking the plate up again with `HrkLocate` just before the capacity logic. If it is found, the entry stops with the existing "daha önce giriş yapmış" message, clears the panel and runs `KapanisAdimlari`. I am not moving the earlier check, because it is what stops the usual case early. The test drives the race through the `AboneHareketBildirimi` hook, with `UYAR` 1 so the hook fires. It then checks for one movement, that one message, no barrier pulse and an empty plate field.

`plakaIsaretle` throws `sys::IoError` when `plakalar.txt` cannot be written. Before the insert that is the right reaction. After the movement is stored, the throw skips `BariyerSinyali(1)`. I am wrapping only the post-insert calls, in both `AracGirisi` and `AracCikisi`, so the error becomes a "Hata" message box and the flow continues. The pre-insert path keeps the throw. The test replaces the file with a folder. It expects one movement, a barrier value of 1, one reply starting "plakalar.txt yazılamadı", and the in-memory list still marked "*34 ABC 12".

For the tariff migration, `TarifeSistemiGuncelle` converts the single tariff into "Standart", but the combo was filled before the conversion. After migrating, it probably needs to reopen `TarifeUcret_DS` and refill `ComboUCRET` and `UcretKodlari` the way `ComboUCRETEnter` does. The exact point still needs a look. The test drops the `UPDATE_TARIFE_SISTEMI` generator so the migration runs. It seeds one "Gece" tariff and sets `AYARUCRET_GEN` to 10. It then expects "Standart" first and "Gece" second, with the first code above 10 and equal to the stored `BLUCRKODU`.

The other changes that have to come along are `kayittanSonraIsaretle` itself, next to `plakaIsaretle`, and the state-3 message texts. The new entry tests also depend on the fixture helpers `plakaGir`, `kutular` and `paralelDegerleri`.